When the conversion engine fails to write its output (for example, the disk fills up) and then exits with an error, the task is marked failed with no reason. The user should see the write failure named as the reason, because the engine's last output lines may not mention it.

Today taskEnded handles a crash or a non-zero exit code first. It discards the temporary file and calls finishTask with StatusFailed and an empty reason. The m_writeFailure check runs only on the exit-0 path, where it explains an output the engine could not finish. When the engine reports a write error such as "No space left on device" and then exits 1, the recorded failure line is never used, even though it is the real cause.

I'll build the reason before the crash/exit check, so both paths get the same "The output is damaged…" text. The missing-or-empty-file check then runs only when no reason is set yet, so the order on the exit-0 path stays as it is. A crash with no write failure still passes an empty reason. I'm keeping one place that builds the message rather than two copies. The test table gets a "full" case: a write error, then "Conversion failed!", then exit 1, expecting the write-failure text. The summary count changes to 7 of 8 failed.